Each line table keeps one full-width offset per line, and that doubles or more the memory overhead when large files with many short lines are loaded. Line offsets should take half the space. Files too large for the narrower offsets should be refused cleanly at load time, never indexed with silently wrong line starts.

Today the TLineTable constructor records every line start in a std::vector<std::size_t>, and it appends a final entry equal to text_.size() as a sentinel. On 64-bit builds that is eight bytes per line. For text made of short lines, the offsets can cost about as much as the text itself. I'll switch starts_ to std::uint32_t, which halves that cost. Each push_back then needs an explicit static_cast, since start and text_.size() are still std::size_t. clear() also has to reset to the new vector type.

Narrowing is only correct if no offset, including the end sentinel, can exceed what a uint32 holds. So LoadLineTable must reject files whose size is over TLineTable::MaxTextSize. I'll declare that constant in the header, and I'll check it alongside the existing error and stream checks, before allocating the string. The constructor accepts a std::string directly, so callers that bypass LoadLineTable probably need a look, or an assertion. operator[] presumably does arithmetic on adjacent starts and should still behave the same.

Tests should cover three things: a file over the limit is rejected, a text at the boundary indexes its last line correctly, and CRLF splitting is unchanged.